The menu labels are getting keyboard accelerators, so an action's text now carries a mnemonic marker. The test helper that clicks through menus compares raw action text, so it will stop finding entries. Separately, when a matrix cell is left with Tab holding an out-of-range value such as 9999,5, the warning appears and focus returns to the cell, but the text is not selected. The user has to delete it character by character instead of typing over it. Rejected cell text should come back selected.

Right now `MenueKlick` looks through the active popup's actions and matches `a->text() == text`. Once labels carry an accelerator marker, "Zentralprojektion aus" and similar strings no longer match exactly, and the helper would fail its lookup. I don't want every caller to spell out the marker, because that ties tests to where the accelerator sits. So I'm comparing through `OhneBeschleuniger`, which strips the marker. The same comparison goes into the other view tests that check menu text, so they all read the plain label.

For the matrix test: today, after the "Gib bitte nur Zahlen z mit z < 10 000 ein!" box, focus is back in `M2_31` and a Backspace removes the trailing 5. With the cell's text selected on return, Backspace would clear the whole field. That would change what the following click into `MErg_22` leaves behind. So the test stops relying on Backspace. It types "9999" and expects the text to be exactly "9999". That checks the selection, because without it the keys would be appended to "9999,5". It also leaves a valid value in the cell before the click on the result matrix.

Edge cases to watch: submenu entries also go through `MenueKlick`, so stripping has to work for them too. The second box, "Die Ergebnismatrix kann nicht geändert werden!", and the cell keeping its text must stay as before. The selection probably has to be set after the warning box closes and focus is restored; otherwise focus-in handling could clear it. That needs a look in the key and focus code.